When the server won't read rows from an INSERT's text, inline VALUES rows are resent as INSERT … SELECT. SELECT infers each value's type from the literal, not from the target column. A text timestamp bound for a zoned DateTime column can then land in the server's time zone instead of the column's. The rewritten insert should store exactly what VALUES would have stored, time zones included.

Today `ValuesAsSelect` pastes each row's text after SELECT and joins the rows with UNION ALL. Once a server has asked for blocks, `ChConn` sets `reads_inline_rows_` to false. From then on it rewrites every INSERT up front, without sending the original first. The VALUES parser reads each literal as its column's type, but a bare SELECT types the literals itself, so the two paths can differ. Dates and times are the clearest case. The column types are already there: when the server asks for blocks, `NextBlock` receives the header with names and types. So I keep those columns in `insert_columns_` and pass their types into `ValuesAsSelect`. Types differ per table, so the up-front shortcut goes. Every INSERT is sent as written first, and it is rewritten only after the server's request supplies the types. The server test's comment about needing two runs goes with it.

In `ValuesAsSelect`, each row is split at top-level commas, skipping quoted text and nested brackets. Each value is trimmed and wrapped in `CAST(v AS T)`. For a type starting `DateTime('`, I emit `toDateTime(v, 'zone')` instead, because casting text to a zoned DateTime reads it in the server's zone on older servers. A row whose value count differs from the column count is left as written. The unit tests should pin down these cases: extra spaces, commas inside quotes, nested arrays, a single-value row against two types, and a zoned DateTime.